Every file provider backend (HTTP-based, local, FTP, and at least one more) stores its own copy of the same shared settings: dispatch queue, operation queue, delegate, file-operation delegate, credential and undo manager. Each of these is a separately guarded member. The copies have already drifted. Not every backend stores all of them, and member names differ between backends. I want one shared definition of these settings, used the same way in every provider, so the behaviour stays consistent and new settings only need adding once.

This header declares the HTTP-style provider. Today it declares dispatchQueue_, operationQueue_, delegate_, credential_, undoManager_ and fileOperationDelegate_ as individual platform::Guarded or GuardedWeak members. The local and FTP providers declare the same set, and one more provider uses snake_case names and has no undo manager. I will gather these into a single ProviderSettings aggregate in its own header under fileprovider/core and replace the six members here with one settings_ field. I am not using a base class: the providers already derive from FileProvider, and a plain member keeps the accessors explicit.

The cache, useCache_, validatingCache_ and the session members stay where they are, because they are specific to this provider. This header still uses platform::Guarded for them, so it keeps that include. Each provider's .cpp has to be updated to go through settings_. That covers the getters and setters and the constructors that seed the queues. FTP used to initialise credential_ in its member-init list, so it now has to set the credential in the constructor body. Tests should check that every accessor round-trips through settings_. They should also check that delegates are still held weakly, and that the local provider still ignores null queues.